The sync server works out where custom-form attachments live by joining "custom_form_files" onto a program directory passed in. It does this in several places: upload storage, the request body reader and the /files/ resolver. The attachment folder should be one directory that is decided in a single place. The server should take it directly, so that uploads and file serving cannot drift apart, and tests can point both at a temporary folder.

Right now `store_upload` receives `program_dir` and calls `upload_folder`, which appends "custom_form_files". `read_body` does the same through `context.program_dir`. `resolve_static_path` joins the program dir with a `files_dir_name` defaulting to "custom_form_files". The literal also appears in the JSON "path" returned by the upload. So the folder name is spread across files, and the real location is always derived. I want the shared paths module to own both the name (`custom_form_files_name()`) and the default directory (`get_custom_form_files_dir()`, below the writable app dir). Then `SyncContext`, `SyncServer::start` and `launch_sync_server` carry `files_dir` instead of a program dir. With that in place, `upload_folder` can go away.

One point matters: the client-facing path still has to read "custom_form_files/<stored>", and /files/ requests still carry that prefix. So the upload keeps building the path from the name. The resolver still checks the prefix, but it roots the join at `files_dir` after cutting the prefix off. I still need to look at how the prefix check handles the separator when stripping. The rule that the joined path must start with root plus "/" stays as it is. Tests should start the server on a temp `files_dir()`. They should check that an upload lands there and is fetched back through /files/custom_form_files/…, and that `..` escapes are still refused.